When a query script line contains " top " as part of an ordinary value, such as title=over the top of it, the line is treated only as a top selection and never as a filter criterion. The condition is silently dropped and the results come back wrong. Such lines should still filter.

Right now RunQuery lowercases the script and splits it into lines, chopping a trailing carriage return. It then routes each line down one of two exclusive paths. A line containing " top " goes only to ParseTopLine, and every other line goes to ParseCriterion. So a criterion whose value happens to include the word "top" between spaces is never parsed as a criterion. If ParseTopLine rejects it, the line vanishes entirely. A real top line that also carries an operator loses its filtering part too.

The fix is to drop the exclusivity. Every line is offered to ParseCriterion, and lines with " top " are also offered to ParseTopLine. Hardening the " top " detection is the other option, but it would still guess wrong on free-text values. Making the two parsers independent is simpler and lets each one decide what it accepts.

The risk is the reverse case: a genuine top line that ParseCriterion also accepts would now add a criterion. I still need to check what ParseCriterion returns for typical top syntax. Tests should cover title=over the top of it filtering correctly, a plain top line still selecting, and, if that syntax applies, a top line carrying an operator both filtering and selecting.